The check that decides whether an input port stayed at rest over a run is a hot path. Today it is a single portable loop inside the plugin, with no way to run a faster form on processors that offer wider vector units. We want that check to use the widest form the running processor supports, while giving the same answers as the portable form. It must stay exact to the bit, so that -0 against 0, NaN payloads and tiny neighbouring values still count as different. Each form needs a test so that no form can quietly give a different answer.

Right now SumIsEverywhere checks two things. First, that knob + signal[0] has the wanted bits. Then it ORs the XOR of each sample against the first, in chunks of 64, and returns early when a chunk differs. I am moving the bit-compare into a separate scan function so the plugin can pick one form at run time. The portable form is AllSamplesHaveBits. The wide forms, behind VORLA_LV2_WIDE_SCAN, are AVX2 and AVX-512, and ChooseSampleScan returns the one this processor supports. I call it once rather than on every run, and pass the result down to SampleIsEverywhere. That function now folds scale and offset in through InputSample, so the first-sample check matches what FillSpan writes. I am not writing a version that vectorises through the compiler alone. The early exit per chunk and the bit-exact compare are what matter here, and explicit forms chosen at run time let one binary run on any x86 processor.

The edge cases live in the scan itself. These are a count of 0, counts that are not whole vector widths, and start addresses that are not aligned. The tail loop and any unaligned loads must not read past count. The compare must be on bits, not a float compare. A float compare treats -0 as equal to 0 and treats NaN as unequal even to itself, and that would give a wrong "at rest" or miss one.

So in the test I run every form I can reach: the portable one, the chosen one, and, if the CPU reports them, AVX2 and AVX-512. I use start offsets 0 through 16 in a zeroed buffer, and counts from 0 through 1100 around the edges of 16 and 64. For each one, I check that an untouched span passes. Then I put one sample off at each position, cycling through -0, a NaN with a payload, and the smallest denormal, and check that the scan answers false. I restore the sample each time. The wide forms need their own build flags, and the test build must include both headers, so the build files still need a look.